The strict codeplug file reader accepts S-record files where some image bytes are never written, are written twice, or come from overlapping records, as long as the byte count matches. When it rejects a file, the user only sees a generic "invalid archive" with no cause. The reader should refuse files with incomplete or doubled coverage, and every refusal should say which rule was broken.

Right now parseCodeplugFile places each data record relative to the lowest address. Besides the header and each record's own form and checksum, it checks only for records that reach past 4096 bytes and for a total size that matches the type. So a duplicated line or a record moved to 0x0800 can still give the right byte count while leaving a hole. Callers also write isCodeplugFile(text) ? parseCodeplugFile(text) : nullopt at each load site and then report InvalidArchive with no detail. In strict mode I'll track coverage per byte and reject a repeated start address as a duplicate. A record that touches an already covered byte is an overlap, and the first uncovered byte below the size is a gap. Lenient mode stays as it is.

parseCodeplugFile gets an optional std::string* reason so that existing callers keep compiling. readCodeplugText merges the quick test and the strict read, with "not an S-record file" as its refusal reason. The load and info paths switch to it and pass the reason through MessageArgs. Tests should pin the exact texts: a gap, a duplicate, an overlap, a bad checksum or malformed record with its line number, a bad header, a size mismatch, and input with no records.